The canvas window tests mostly check the view's internals instead of what the user sees. They call drawing and timer handlers directly, test only one window size at scale 1, and cover only one way of losing the GL surface. Several assertions stop a whole test at its first failing case, and one test can leave the working folder and error reporter changed. The fallback-sprite check would pass for a hard square. I want tests that drive real window events and read back what is on screen, across odd sizes and a scale factor, so regressions a user would notice fail clearly.

Today TickSkipsAnUnchangedFrame calls DrawScene and OnTimer itself and then looks at FrameIsStale. That proves the flag flips, but not that the 30 ms tick actually asks for a repaint, or that it stays quiet when nothing changed. It also never covers a hidden window. I will count QEvent::UpdateRequest on the surface with an event filter and let real ticks run through QTest::qWait. An unchanged frame should give zero requests and one new particle should give exactly one. After hide(), once the surface is no longer exposed, a move should give zero requests while the frame stays stale. After show(), the stale frame should get painted. Whether the view already holds back for an unexposed surface still needs a look; the test will demand it.

The resize test only uses the usual sizes. I will add a loop over 11x7, 641x481, 5x300 and 1x1. It checks that the canvas is never smaller than 10 in either direction, and that all four device corners read as paper. A real press and move sent to the top-level QWindow, mapped through the widget, must land in ring(0) at (x - canvasWidth/2, canvasHeight/2 - y) and ink the pixel under the pointer. The 1x1 case is the awkward one: canvas (-5, 5) falls outside the single window pixel, so I only check the corner stays paper. A window manager may refuse a size, so when the surface size differs I skip the rest of that case instead of reporting nonsense. The scale comes from QT_SCALE_FACTOR, and a ctest entry runs the same test at 2 so each point covers 2x2 device pixels. This needs fixture helpers to resize the client and wait for the view to take the new size, to read a window pixel from the back buffer counting rows from the bottom, and to paint and grab the window from the screen.

The notice has no test of its appearance at all. I will grab the window after PaintNow and check seven lines spaced 30 apart. Each line has a white cell corner, and every line but the blank first one has black glyph pixels. A second frame with a new particle must still be right, so writing the notice spoils nothing afterwards. LivesWithoutSurface only fakes a failing SetupPixelFormat. I will add a view whose CreateRenderContext fails, and run both through one loop. Each must end with no context, no tick and a RasterSurface, with the brush still working and the notice drawn on black.

Several tests loop over cases with ASSERT, which returns from the whole test, so I turn those into EXPECT plus continue. In the missing-sprite test an early return would leave the current folder and the DIB reporter changed for later tests. So I hold both in a small struct whose destructor puts them back.

That sprite check only asked for a dark centre and paper beyond the rim, which a hard quad also gives. Instead I grow the brush to size 8 with ink that lays nothing, then lay one full-ink particle. The centre should be near black, the quad's corners at -8 and 7 paper, and the pixel halfway to the rim strictly between the two.

The colour-command test and its include leave this file. I should confirm that coverage lives elsewhere so nothing is lost.